After installing Verbatrix on a Linux desktop, the program does not appear in the applications menu, and it is not offered under "Open With" for the documents it reads. Users have to start it from a terminal or make a launcher by hand. The installer should also set up a desktop launcher with an icon for the current user, pointing at the installed executable. That launcher must work for any install path, including paths with spaces, quotes, dollar signs, percent signs or backslashes. If it cannot be written, the installer should fail with a clear message.

Today Install_Program_Folder takes the stage folder, the program folder and the registry path. It refreshes program files, keeps user files (those under Data/ or Configurations/, per Is_User_File), saves the registry, and sets result.ok. Nothing in it reaches outside the program folder. So the desktop environment never learns that Verbatrix exists, and it has no menu item and no "Open With" entry. The need is a per-user desktop entry and icon under $XDG_DATA_HOME, refreshed on every install like the other program files.

I will ship a template in the stage folder, desktop/verbatrix.desktop.in, plus desktop/verbatrix.svg. The installer fills in the template and writes both files. Keeping the entry's text in a template means its Name, MimeType and similar fields live as data and not in C++. The template has two placeholders because two fields need different encodings. Exec is a command line, so the path has to be one argument: it is quoted when it holds any character the spec reserves, and inside the quotes ", `, $ and \ get a backslash. A % is doubled in every case so it is not read as a field code. After that, the whole argument is escaped again as a string value, which doubles each backslash. A single backslash in the path therefore ends up as four, and that is what the spec's two layers require. TryExec is a plain value, so it only gets the backslash doubling.

A line break in the path would break the file itself, and other control characters have no place in an entry either. Desktop_Entry_Text therefore returns nothing for an empty path or any byte below 0x20 or equal to 0x7f, and the install reports that the path cannot be named. The placeholder replacement continues its search past the text it just inserted. That way a path which happens to contain a placeholder string cannot make it loop.

The executable path becomes a new, defaulted parameter. Callers and tests that pass nothing keep their current behaviour and write no desktop files. This suits installs that do not ship the program. When a path is given, the entry is written only after the registry is saved. Any failure is returned as result.error with ok still false: a missing template or icon in the stage, an unusable path, or a file that cannot be written. Parent folders under applications/ and icons/hicolor/scalable/apps/ may not exist yet, so I create them before the atomic write. The written paths go into new desktopEntry and icon fields on InstallResult so the caller can report them.

Other things still need attention. The locations come from userDataHome in the user_dirs header, and I want to check that it honours $XDG_DATA_HOME and falls back the usual way. The caller that runs the install has to pass the real executable path, and I need to find where that is known. The build that fills the stage folder must also put the template and the SVG under desktop/, or every install with a path will fail.

Tests should pin Desktop_Entry_Text on its own. A plain path should come out unquoted. A path with a space should be quoted. A path with $, ", ` or a backslash should be escaped as described above, with four backslashes for one in Exec and two in TryExec. A % should be doubled. A newline, a tab or an empty path should yield nothing. Install tests should point XDG_DATA_HOME at a temporary folder. They should check that an empty executable path writes no desktop files and leaves both new fields empty, and that a real path writes both files and records their paths. They should also check that a stage without the template gives an error and no ok.